The C++ sources are formatted inconsistently. Many lines run to around 120 characters, wrapping and alignment differ from file to file, and some include blocks are out of alphabetical order. This touches the benchmark program that times the stay list, the psql comparison, per-move panels and the 200-item save, as well as the audit statements, the audit window and its tests. I want the whole tree brought to one uniform layout with a shorter line limit and sorted includes. Behaviour and output must not change. This keeps later diffs small and readable, and it stops reviews from filling up with whitespace noise.

The benchmark builds the stay-list statement, fills a grid and fits its column widths. It then runs the same statement through psql, with binds inlined by literalText, and times a bare psql connect. After that it walks stays to time the cost summary and drug panel, and finally builds a 200-row AuditSaveRow list for AuditSaveStatements. None of that logic is wrong. The problem is layout. Several lines run well past 100 columns: the std::sort comparator, the ternary building a quoted literal, two long printf format strings, the inline psqlArgs list, the psql.start argument list and the one-line `at` lambda. The one-line ms helper is also written differently from every other function body.

I want one mechanical pass across the project, probably with clang-format and a column limit of about 100, rather than hand-editing this file. The other files show the same kind of sprawl: itemOption's signature, the button and label lambdas in buildLayout, the long QStringLiteral concatenations in StayListStatement, and setResult in the test. Reformatting only this file would just move the inconsistency elsewhere. Running the formatter everywhere at once also puts all the whitespace churn in a single place, where a reviewer can skip it.

The risky spots are where the tool splits a string literal. The per-move printf format becomes "...over %d stays " followed by "(%.1f items each)\n". Adjacent literals concatenate at compile time, so the format is unchanged, provided the trailing space stays on the first piece, which it does. The same applies to the exists(...) fragments in StayListStatement. There, QStringLiteral receives two adjacent narrow literals that join after the macro expands, so "...ZYID00=A.ZYID00 and " plus "XMBZ00=1 AND XMBH00=" still reads as before. I check each split for a lost or doubled space, because a missing space in SQL would silently glue tokens together.

Include sorting is the other real risk. Decimal.h moves after Connections.h, and shell/ChildWindows.h moves below the db headers. If any header quietly relies on something an earlier include pulled in, the build breaks, so each reordered block needs to compile on its own. The psqlArgs initializer gets column-aligned into pairs. The argument order stays the same, since the formatter only changes whitespace, but I read it once to confirm that "-q", "-o", "/dev/null" and "-c" still come in sequence before literalText(stayList).

Nothing else needs to change semantically. The ms helper is just expanded to a normal brace body. The lambdas keep their captures and return values. The QVariant choice for item, the 900000 + i fallback and the i % 4 and i % 7 values are untouched. If the project has a formatting config, it has to match what was run, so the next person's editor doesn't undo this. That still needs a look.

For verification, a full build is the main check, followed by the existing inpatient audit test suite, which exercises StayListStatement and the window buttons whose construction was rewrapped. For the benchmark I compare the printed labels and format before and after. The timings will differ, but the text around them must be byte-identical. A test that compares StayListStatement's generated SQL text for a few condition combinations would pin down that no literal split changed the query. If the suite doesn't already cover the itemId and drugId branches, that comparison is worth adding.